Exporting a chart to PDF holds the whole document in memory twice. The page loop's raw PDF sits in one byte array. The finished document, with compression, encryption and thumbnails applied, is built into a second array before it is saved. For very large charts this can exhaust memory or make the export fail where it should succeed. The raw document should live on disk for the length of the export and be cleaned up afterwards. The finished PDF should go straight to the destination file as it is produced. Saving must stay atomic, and write failures must still be reported.

Right now PdfTarget points a QPdfWriter at a QBuffer that wraps bytes_. Bytes() hands that array to FinishPdf, which fills an out QByteArray. The exporter then passes that array to WriteFileAtomically. So the raw and finished documents are both resident at once, and qpdf probably holds its own parsed copy on top of that. Memory grows with chart size for no good reason, because neither copy needs to be in memory at all.

I'll swap the buffer for a QTemporaryFile created in the temp directory from a sylvoran-XXXXXX.pdf template. The file goes away when the target is destroyed. Bytes() gets replaced by FileName(), which returns a name only after End has succeeded, tracked by a done_ flag, and an empty string before that or after Abandon. End has to check file_.flush() and file_.error() as well as the painter, and report the file's error string when the write itself failed. On failure, and in Abandon if the file is open, I'll truncate the file to zero. Begin truncates too, in case the target gets reused. FinishPdf will take the file name and a QIODevice& and stream into it through a qpdf Pipeline. That pipeline collects output into 1 MiB blocks and throws on any short write, so qpdf's existing exception handling turns it into an error message.

PictureExporter already has the QSaveFile pattern, opened Unbuffered with commit and cancelWriting. I'll pull that out into WriteStreamAtomically so PDF and picture export share it, and refuse up front when the target exists but isn't a regular file. Tests should cover a full PDF export matching the old output, and End failing leaving FileName() empty. A device that fails on write should abort FinishPdf with an error and leave any existing destination file untouched.